The form-layout tool is meant to report where each widget of a window form lies as the tracker places it. The tracker's window now grows to what the form needs rather than simply taking the form's size, so the tool should place the form the same way. Otherwise its coordinates stop matching what the tracker shows.

Today the tool moves the loaded form to (0, 0) and resizes the window to the form's current size, then shows it and spins the event loop a few times so nested layouts settle. That copies the old tracker behaviour, where App resized itself to ui->size(). The tracker now hands the window and form to window_fit::hold_form from app/window_fit.h, so that the window is as large as the form needs. If the tool keeps its own move-and-resize, the two can size the window differently, and every reported x/y/width/height would describe a window the tracker never shows.

Rather than copy whatever hold_form does, I call it directly, so the tool and the tracker cannot drift apart again. The header comment changes to say this. The settling loop and show() stay as they are. The tool probably now needs app/window_fit in its build. A test should check that, for a sample form, the tool's reported geometry matches the geometry of the same widgets inside App.